When a recording stops on a failed write, the final message tells the user how many whole records the file keeps. If syncing the last record fails and cutting the file back to the previous record also fails, the count is probably wrong. The file really holds one more whole record. The message should report what the file actually contains, so the user can trust it.

The single-fault case already works. When a record's sync fails, the recorder cuts the file back to the end of the last good record. It then reports that many records, with the header counted, as the existing test expects with "2 (intestazione compresa)". The count probably comes from the position the cut aimed at. It likely does not come from whether the cut succeeded. If the truncate fails too, record 3 was written in full at offset 4104 with 2052 bytes and stays on disk. The message would then undercount it. I'd rather have the count follow the actual outcome: the cut-back record count if the truncate succeeds, the full written count if it does not. The alternative is reading the file size back, but that is yet another I/O call that can fail on the same disk.

The test uses the fake I/O to fail the second and third counted operations, the sync and then the truncate. It should pin the exact operation order in the log, a file size of 3 × 2052 bytes, and a message naming "disco pieno" with 3 records kept.